Text lookups for person ratings and account states still use bare numeric ids such as 10072, 50001–50003, and the same habit runs through the rest of the code. The numbers say nothing about which string they fetch and are easy to mistype. Every lookup should name the text it wants, while the displayed strings stay exactly the same.

Right now Person::ratingText calls text and textf with raw ids: 10072 for a new seller, 50002 when either rating count is unknown, and 50003 as the format taking the clamped good-minus-bad difference and the bad count. accountStateText indexes piece 50001 by AccountState. I want to swap each number for a named table id: NewSeller, UnknownRating, RatingFormat and AccountStates. Each name must resolve to the same entry the number did, so the rendered text and the clamp to the 32-bit range stay as they are. The other callers (weekdays, time-left formats, job kind names, history kinds, seller-view tabs) get the same treatment so no bare ids are left.

AccountState probably no longer behaves like a plain int, because the seller-view comparison now has to cast it to std::int32_t. So accountStateText should convert it to a signed std::int16_t first, keep the "negative means empty" check, and only then index the piece. I still need to confirm that 16 bits hold every state value. A test should check that each named id gives the same string as its old number, that a negative AccountState returns an empty view, and that ratingText output is unchanged for new, unknown and rated sellers.